When a filter file has a syntax error, the error message quotes the offending text exactly as it appears in the file. If that text contains a NUL byte, the message stops in the middle of a word. A line break, carriage return or other control character breaks the message into odd pieces. Control characters in these quoted file contents should appear escaped and readable, so the user sees one complete, truthful line.

Today parse wraps each LineError or std::invalid_argument raised while reading a line in a FilterFileError. The message is "Filter file, line N: " followed by the raw error text. That text quotes the word from the file, such as an unknown group kind, an unknown operator or an unknown line. Any NUL, escape or CR is passed through untouched. A NUL ends the C string what() returns, and a line break splits the message when it is displayed. The validateFilter catch builds "Filter file: " plus what() and has the same weakness.

I'll pass every one of these messages through escapedControls, the shared helper also used for file access messages, so the escaping rules stay the same everywhere. Escaping at the catch site covers every error in one place instead of touching each throw. The test needs cases whose message wording depends on which line kind fails. It will feed a NUL inside a group kind, an ESC inside an operator and a CR inside an unknown line. It checks the exact escaped text: \x00, \x1B and \r. The NUL case has to build the input with an explicit length so the string keeps its embedded NUL.